Importing a basin currently requires a land-cover raster plus a table of land-cover classes and model codes. Some basins have no land-cover raster and are all one land use. Users want to state a single model land-use code in the import config (`land_use_code`, 1 to 149) and have every cell take that code. Giving both the code and a raster should be refused with a clear message.

Right now RunImport always calls ReadClasses on c.landCoverClasses, then builds `land` with OnTarget on c.landCover using mode resampling onto the terrain-derived target grid. Both paths are mandatory because the config reader requires them. I'll let the config carry an integer landUseCode, with 0 meaning none. When it is set, the class map becomes a single entry mapping raster value 1 to that code. The land raster becomes a copy of the terrain on the same grid, with every value set to 1.0, hasNoData cleared and a distinct name. This keeps everything downstream unchanged: it still sees a land raster and a class map. I prefer this to special-casing land use in every later consumer.

Copying the terrain gives the exact grid frame for free. Clearing hasNoData means cells where the terrain is empty still carry a land value, and that probably needs a look where nodata is masked later. The config reader must refuse land_cover or land_cover_classes when they are given beside the code, reject values outside 1 to 149, and only resolve the raster paths when no code is set. A test should check that every cell in the output landuse grid is the code. It should also check that 150 is refused and that supplying land_cover alongside the code is refused.